The demo company has no statement that can be accounted straight away. Every demo statement either fails the line check or needs that check switched off. So a user cannot try entry generation on fresh demo data, in either statement mode, without first fixing data by hand. The demo should come with one open, ready-to-account statement per mode, dated recently enough to appear in the default list. The statement-list window tests assume the old demo contents, so they need to describe the new list exactly: row counts, ordering, ticks, deletes and the reopen-after-Pagos behaviour.

The seed is gaining two open statements. One belongs to mode 1 in warehouse 2 and one to mode 2 in warehouse 3. Both are dated five days ago and fall due ten days from now. Their codes are "M" plus the mode, a dash, and the year of that date. The statement-list tests in this file hard-code the old demo contents. They expect 8 open rows in the default 90-day window, 9 when the state filter takes in everything, and 9 statements in the table before any delete. Every one of those numbers has to grow by two, and each assertion on shape or order has to be rechecked.

The list sorts by warehouse ascending and then by latest due date first. The new statements fall due later than the existing ones, so each leads its warehouse. The warehouse column becomes 1, 1, then four 2s, then four 3s. Warehouse 1 is untouched, so row 0 still holds 101032026, row 1 still holds 101022026, and the warehouse name on row 1 is still "Supermercado Telde". I want to pin the placement directly, with the mode-1 code at index 2 and the mode-2 code at index 6. A plain count would pass even if the ordering broke.

The codes depend on the clock, so I add a small Ready(mode) helper. It builds the code from suite::Fecha::Hoy().SumarDias(-5).Anio(), which matches how the seed derives the year from five days back. Hard-coding the current year would break in the first days of January, when five days ago is still last year. A fixed past date is not an option either, because the statements must stay inside the default window to show up. The fixture passes an empty kToday, so I expect the demo to seed against the real date, but that is worth confirming.

For the other tests I go through the counts one by one. With the saved wide dates, the list shows 10 rows, or 11 when every state is included. Filtering warehouse 2 with all states now gives four rows. The tick test still ticks rows 2 and 5, so its expected column just gets two trailing zeros, and select-all ticks 10. The refused delete and the delete that fails halfway both leave 11 statements. The confirmed delete leaves 9 in the table and 8 in the list, and the saved row 6 is still within the list.

The Pagos test used a literal row 9 to land on a warehouse-3 statement. With the new rows that position means something else. I switch it to RowOf("103022026") so it follows the statement rather than the index. After the handler deletes warehouse 3, the expected row count goes from 6 to 7. The mode-1 ready statement sits in warehouse 2 and survives, while the mode-2 one goes with the rest of warehouse 3. The fallback to row 1 is unchanged.

Other tests depend on the same demo. They include the host-class window row counts, the schema count over the seed's date range, and the command-line entries tests, which will exercise the ready statements themselves. Those need the same adjustment in their own files, and I should look for any further hard-coded demo counts elsewhere. Here, the tests should pin the exact counts, the per-warehouse order, and the positions of both ready codes.